File dialogs don't start where the open scene lives. Export offers only the bare scene name, so it lands in whatever folder the dialog picks. Open also ignores the scene's location. For a saved scene, both export and open should start in that scene's folder, so users stop navigating back to it every time.

Today exportScene takes documentTitle and builds its initial name with QFileInfo(documentTitle).completeBaseName(). The title is only the file name, or "Untitled", so the scene's folder is lost before the dialog opens. openDocument calls prompts.openFileName(owner, kOpenFilter) and passes no folder at all. saveAs already offers the full path when there is one, and that logic is reusable. I'll give DocumentLifecycle a fileOrTitle() helper for saveAs and export to share, and a folder() helper that gives the absolute directory, or empty for an unsaved scene. Renaming the exportScene parameter to documentName makes clear it may be a path. Export still drops the extension so the filter's suffix gets added, but it keeps absolutePath() when the name is absolute.

The open side needs a folder parameter through UserPrompts, DialogPrompts (passed to getOpenFileName, where empty means the working folder) and FakePrompts. FakePrompts records the folder in the initialName field. The export callers probably need a look so they pass fileOrTitle(). Tests should check that export offers tempPath("drawing"), that open starts in the scene's folder, that Save As offers the scene path, and that open gets an empty folder after New.